The JPL ephemeris reader only accepts files whose record length matches its fixed setting, which is 26432 bytes by default. The publisher's own files use 6608-byte records and are refused unless someone changes that setting by hand. Both the publisher's files and the padded 26432-byte copies should be read without any setting, and both should give the same results.

Today JplState::recordLength defaults to 26432. A file with 6608-byte records fails at the first request with "JPL EPHEMERIS RECORDS DO NOT MATCH ITS HEADER". The current test even works around this by setting the length to 6608 by hand. Because both layouts keep the header at the start, I can find the length when JEOPEN reads the header. I read the header's first date, last date and days per record from offset 2652. Then, for each candidate length, I check whether the record at twice that length begins with the first date followed by the first date plus the days per record. I try the current value first, so an explicit setting still wins, then 26432, then 6608. I skip lengths below 3200. If nothing matches, I keep the current value and let the existing header checks refuse the file.

I only detect when readHeader is true, since otherwise the file may not exist yet. The header comment and the field comment need updating. The test should read both shared copies with no setting, check the detected length of each, require identical position and velocity results, and confirm a plausible Moon distance.